Two benchmark programs each carry their own copy of the code that builds a throwaway installation: a temporary directory holding the four databases (profile, data, qc, syslog), each with its table, made the current directory. The copies have already drifted: one also fills the profile table, the other does not. I want the setup of the temporary installation shared instead of pasted, so the schema and the working-directory handling can only change in one place. The profile-filling step this benchmark needs should stay, and a failure to set up should still be reported and end the run.

Today this benchmark has its own makeInstallation(const QString &dir). It walks a table of four file names with their create-table statements, opens each one under a temporary connection name, runs the statement and, for profile.db only, inserts keyCount rows (keyName(i), i) inside a transaction. main then makes a QTemporaryDir, calls the function and switches to the directory with QDir::setCurrent. The parse benchmark has nearly the same function without the insert step. Two copies of the schema will drift further each time a table changes.

I am moving the shared part into a TempInstallation helper that owns the temporary directory, creates the four databases through createDatabases(), gives paths through filePath(), and is the current directory while it lives. The helper has to produce the same files and tables the old table listed; I still need to confirm that against the helper itself. I am not making the helper fill the profile, since only this benchmark needs rows. So makeInstallation shrinks to taking the installation, checking isValid() and createDatabases(), then opening profile.db by filePath and inserting the rows. main just builds the installation and calls it, and the QDir and QTemporaryDir includes go. The parse benchmark drops its copy and calls the helper directly.

The leftover insert code gets tighter. Before, the result of db.transaction() was ignored, and once an insert failed the loop kept going, binding values on each pass. Now ok starts as db.open() && db.transaction(), the loop ends at the first failure, and commit runs only when everything before it succeeded. The connection still lives in an inner block, so the QSqlDatabase handle and the query are gone before removeDatabase(name) runs, which avoids Qt's warning about a connection still in use. removeDatabase is now called once, outside the block, whether the profile rows went in or not. The installation has to stay alive for the whole of main, and it does as a local there. Since the helper is now the current directory, the Profile code that opens profile.db relatively should find it as it did before.

For checking, a test of the helper should pin down that after construction and createDatabases() the directory holds the four files with their tables, that it is the current directory while the object exists, and that isValid() is false when the directory cannot be made. For this benchmark, the profile table should hold exactly keyCount rows with the matching names and values, and a failed setup should still print "cannot set up a temporary installation" and return 1.